Several source files in the calibration buffer formatters and nearby code do not follow the project's current formatting style. Some lines run past the column limit: function signatures, the `write_xml` calls, and long boolean conditions. Short accessors such as `FloatClip` are squeezed onto a single line. Case labels and trailing comments are laid out inconsistently. Please bring these files in line with the style so the formatter leaves them untouched. Future diffs should then show only real changes. Behaviour must stay exactly the same.

In `CalibDataBufferFormatterV4`, several things are written out of style. `FloatClip` is a one-line accessor with its body on the same line as the signature. The signatures of `FormatMeasDoc`, `AddXmlEntry` and `AddDirectoryEntry` each sit on one long line. The `write_xml` call in `AddXmlEntry` wraps its arguments under the opening parenthesis, and that continuation still runs long. The V2 and V3 formatters, the `CQuorra::FormatBuffer_4_0` string overload and the `SundrelOptions` struct have the same kinds of problems. In V3 the switch in `WriteCalFactor` also indents its case labels one level deeper than the style wants. In `SundrelOptions`, the trailing comments are aligned with only one space before the `//` on the longest line instead of two. The likely cause is that these files were written or last formatted under different settings, so they no longer match what the formatter now produces.

I plan to run the formatter over each affected file as a whole rather than fix individual lines by hand. That gives exactly what the tool would produce, so a later formatting check finds nothing to change. The resulting layout follows a clear pattern. Over-long signatures break after a parameter and align the rest under the first one. Long calls move all their arguments onto one indented line after the opening parenthesis. Single-statement bodies get their own lines. Case labels line up with `switch`. Trailing comments get at least two spaces before them. Wrapped boolean chains and ternaries break at `&&` or `?`/`:`.

The main risk is an accidental change to tokens. The settings passed to `write_xml` must stay the same: the indent character, the indent count and the encoding strings in each call. The comment in V3's `WriteProperties` talks about "No indentation", but that refers to the XML output, not the source, so it stays as it is. The `for` over the diode parameters in `WriteDiodePar` only wraps. Its initializer list and the statement it governs are unchanged. The same holds for the `fits` expression in `CheckWritable`: its terms are reflowed, not reordered, so its meaning does not change.

Since nothing functional changes, the existing buffer round-trip tests should pass as they are. The V2, V3 and V4 formatted output should come out byte-for-byte the same. A formatting check over these files is what should pin this down. It should report no further changes, which also catches any file I missed.